Batch runs can already ask for a last-ply analysis per row, but the events of that analysis (which ply fails at which load step) never reach disk. Users want a `--events DIR` option so that every last-ply row's events land as a file in that folder, without slowing down or bloating runs that don't ask for it.

Today `analyse_rows` reads the table in blocks and hands each block to a `WorkerPool`. Every worker runs its own `RowAnalyser` and, for each row, writes the row's envelope file into the envelope folder before passing the result to the `RowSink`. Events are never written. The events files belong next to the envelope files, so the natural place is the same worker loop, right after `write_row_envelope`. I add an optional `const std::string* events_folder` parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. The documented convention matches the envelope folder: "" or a path ending in '/'.

I use a pointer instead of an empty string because "" already means the working folder, so I need a separate way to say "none". `RowAnalyser` gets told whether events are wanted, so it can probably skip collecting them when they aren't. `run_table` passes `&*settings.events_folder`, or nullptr when that field is empty, from a new optional `RunSettings` field, and the CLI fills that field. A test should check that last-ply rows produce events files only when the option is given, that first-ply rows produce none, and that multi-threaded runs write the same files as a single thread.